Undo keeps up to 100 steps no matter how much memory they take. A step that keeps a whole large table, such as opening a big competition, can hold hundreds of megabytes, so opening files again and again piles up old tables until memory runs out. The stack should also respect a memory limit, dropping the oldest steps first but always keeping the newest, however large it is. For that to work, a journal has to report how much it really holds, including the full tables and removed rows it keeps.

I plan to have the undo stack ask each step's `TableJournal::Bytes()` when it is pushed, keep a running total, and drop steps from the front while the total is over the limit and more than one step remains. Today `Bytes()` walks every entry. For `RowBlocks` it also walks every kept `RowCells` and adds `cells.Bytes()`. For entries that fall through to the last branch it adds only `sizeof(Entry)`. So I need to check how the row sets from `RecordRowsRemoved` and the snapshot from `RecordWholeTable` are counted there. They are probably counted far too low, and those are the heavy entries.

I would rather count rows at the moment they are kept, in a `rowBytes_` member on the journal, than add more per-row loops to `Bytes()`. Push calls `Bytes()` on every step, so a walk over a million kept rows each time would be costly. Counting at the moment of keeping also reflects the rows as they were when kept. `RecordRowCells` adds the old cells' bytes before moving them into the block. `RecordRowsRemoved` adds `sizeof(Row)` plus the cells for each removed row. `RecordWholeTable` adds the rows vector's capacity times `sizeof(Row)`, plus every row's cells. That covers both the taken-rows case and the copied case. The per-block loop in `Bytes()` then goes, so block cells are not counted twice. The vector capacities that `Bytes()` already adds stay where they are, and `Bytes()` returns their sum plus `rowBytes_`.

A test should build two tables of a few thousand rows. It should check that one whole-table journal reports at least a sensible amount per row. With a limit of two and a half such journals, two steps should be kept; with half a journal, one. Undoing and redoing all the way must still restore the right generation.